The serial link misbehaves in several field situations. When opening fails, the user sees only "Could not open device <path>". There is no reason given: unplugged, busy, or no permission. When a device vanishes, the error shown is whatever system call failed, for example "Inappropriate ioctl for device". The reconnect logic will reopen any device that appears at the same path, even a different adapter or another program's pseudo-terminal, and feed it into the measurement. A sender flooding the port can make reads grow without bound. Readings queued while stopped leak into the next Start. These should be fixed, and callers need to be able to see that the device is gone, which path is open, and how many bytes were dropped.

Right now `openPort` just returns null on any failure, and `open()` throws "Could not open device " plus the path. The caller can't tell a missing node from a permission problem or from another program holding the port. I want the reason on a second line of the same `SerialError` message. That keeps the first line as it is, so existing callers that show it still work, and the error box gets an explanation underneath. `openPort` will record the reason in a member, `openFailure`. That covers three cases: the empty path (missing), `open()` failing (classified through `openProblemAt` from the device-access helpers using the `QSerialPort` error), and the advisory lock failing (busy). The simulated port's second-opener case reports busy too, so both paths read the same. For the permission case I add `permissionAdvice()`, because a bare "Permission denied" doesn't help someone who isn't in the right group.

In `onPortError`, `lastError` currently copies `port->errorString()` for every error. When a device disappears, the first failing call decides the text, and on a pty that is an ioctl complaint. For the device-lost errors (resource, read, not-found) I'll use a fixed message saying the device is gone and the link is waiting for it to come back. Other errors keep the driver text.

Reconnection is the real hazard. `tryReopen` opens whatever is at `path`. I'll capture an identity right after a successful open: the device number from `deviceNumberAt`, plus VID:PID and USB serial from `QSerialPortInfo`, matched by canonical path. If there is no canonical path, I fall back to comparing the port name case-insensitively. Comparing only the device number would reject the same USB adapter when it comes back with a new minor number. So when both sides have a serial, the comparison uses serial and VID:PID. Otherwise a VID:PID mismatch rejects, then the device number decides, and finally the VID:PID equality decides. If the original identity was empty, nothing can be compared and the old behaviour stays. If nothing is present yet, it's still gone. If the device present isn't the same one, it is not opened at all and `lastError` says so. A successful reopen clears `lastError`, which matches the header's "since the last open or reopen".

For floods, `readAll` has no bound. I'll cap the port's read buffer with `setReadBufferSize` and read at most `maxChunkBytes` (64 KiB) per poll. If a full chunk comes back, I skip whatever else is waiting, bounded by `maxDriverReads` so it always returns, and add it to `droppedBytes`. Then I call `handleLoss` so a disconnect found during the draining is noticed. The counter resets on open.

`discardWaiting` backs Start: the simulator advances to now and drops its output. The real port pulls from the driver, handles loss, then clears input and reads away the Qt buffer. `deviceGone`, `portPath` and `droppedBytes` are plain accessors for the UI and recorder. The header comments need updating to match, and the record code probably needs to call `discardWaiting` on Start, which I still need to check.

Tests should pin down the second-line reason for each open-failure case: missing for the empty name, the absent COM port, the absent name and the absent path, and busy for the lock and the simulated port. They should also cover the device-gone text after a pty closes, the refusal to reopen a different pty that shows up at the same path, the dropped-byte count under a flood, and stale data being gone after a discard.